Two places that produce scaled copies of atoms, `scaled_copy_atom` and `scaled_mint_copy_atom`, each carry their own copy of the logic that rewrites a copy's input sources and two-ended assignments. Input sources are renamed to the copy's name when the source is also repeated. Assignments whose source is held only once are dropped. The two copies are written differently, so they can quietly drift apart. I want one shared rule, applied the same way in both places, with output that stays exactly as it is today.

Today `scaled_copy_atom` and `scaled_mint_copy_atom` both end with nearly the same block. For each entry under "inputs" that has a "source", they rename the source with `scaled_copy_name(source, copy)` when a predicate says the source repeats. Then they rebuild "assignments". Entries without a "from" are kept as they are. Entries whose "from" does not repeat are dropped. The others are copied with "from" renamed. If nothing is left, the key is erased. The only real differences are the predicate name (`repeats` in one, `copied` in the other) and the shape of the assignment branch. One uses an early `continue`, the other an if/else. They behave the same. The trouble is the duplication itself: a fix made in one place can easily be forgotten in the other.

I'll pull the block into a single helper that takes the result JSON, the copy index and the predicate. The two predicates are probably lambdas with different captures: one looks at `repeated_by_name`, the other at whatever the mint path uses. So I'll make the helper a template over the predicate type. That keeps lambda calls inlinable and avoids forcing a `std::function`, which can allocate and hides the callable's type. A plain function pointer won't work if the lambdas capture anything. The helper has to be declared above both callers. Placing it right after `scaled_repeated_atoms` keeps it near the other small building blocks. I'll move the note "a two-ended assignment follows its source only into the same copy" into a short doc comment on the helper. It states the rule for both callers now, not just one.

The edge cases need to stay exactly as they are. Inputs without "source" are left untouched. Assignments without "from" are kept in their original order among the survivors. An "assignments" array that becomes empty is removed entirely, not left as `[]`. A result with no "inputs" or "assignments" key goes through unchanged. The helper mutates `result` in place through `operator[]`. That is fine because both callers already hold a mutable copy. Location handling and anything before it in each caller stays put. Only the tail moves, and each caller ends with the helper call followed by `return result`.

Nothing outside this file should need to change. The functions keep their signatures and only their bodies shrink. I should check that neither predicate lambda captures something by reference that goes out of scope before the call. It doesn't, since the call happens in the same scope where the predicate is defined.

Existing tests for both copy paths should pass untouched. If coverage is thin, I'd pin down one atom with mixed inputs and assignments, run through each path: a repeated source gets renamed, a non-repeated source stays, an assignment from a once-held atom is dropped, and an assignment without "from" survives. I'd also check that a case where every assignment is dropped leaves no "assignments" key.